Tests switch to the virtual clock by hand and must remember to switch it back at the end. If an assertion fails or returns early, the clock stays virtual and later tests run on frozen time. A timer started under the virtual clock may also never fire again once real time is back. Each test's clock should end with its scope, whatever path the test takes, and timers should resume on the real clock.

In the develop-mode schema test, TimeService::useVirtualClock(true) is called at the top and useVirtualClock(false) at the very end. In between are several ASSERT_TRUE calls that return from the test body early when they fail. Any such failure skips the reset, so the process-wide clock stays virtual and every later test is quietly affected. The same paired calls appear in fixtures and single tests across the suite. Some SetUp methods even force the clock off defensively because they cannot rely on the last test to have cleaned up.

I am replacing the pairs with a RAII scope object. It turns the virtual clock on when created and restores the real one when destroyed. It also carries advance and setNow, so a test can only move time while it holds the clock. Here a local scope at the top is enough, and the trailing reset goes away. Fixtures can hold it in an optional, emplace it in SetUp and reset it in TearDown. A subclass that needs real time, such as the simulator bus tests, can simply reset it. The tricky case is a timer armed while the clock is virtual. After the scope ends it has to fire on the real clock, so a test should start a timer inside a scope, advance once, leave the scope, and then wait for a real tick.